The start-up comparison between the calculator window and a bare Qt window is measured from inside each process, and the stopping point is the window being exposed, not its first frame. It should instead be measured the way a user sees it: the real programs, started and timed from outside.

Today the bare window program builds its grid of fields and labels, shows it, and waits with QTest::qWaitForWindowExposed. It then prints sinceProcessStart(), peakRssKiB() and the QLineEdit count from bench/startup.h, and exits. The window benchmark has a matching "startup-zel" mode. Both measure from inside the process and stop once the window is exposed. That point is probably earlier than the first frame actually drawn. It also depends on QTest being linked in, which a bare Qt program would not do.

I am making the bare window an ordinary program that shows its window and runs app.exec() until something ends it. The external timer in bench/frame_launch can then time its first frame the same way it times the real calculator. The alternative is to keep an in-process print and try to hook the first paint. That would still leave the two programs measured differently.

This change means several other things go:
- the QTest, cstdio and startup.h includes;
- the startup-zel mode;
- the field count.

Memory now has to come from whatever runs the programs, probably startup_bench.py. The outside harness has to end the process itself, because the program no longer exits on its own. A check should confirm that the program keeps running until it is killed and that its first frame is detected.